Fixed-width records come from 8-bit files where every character takes one byte, so field positions and widths count characters. The line parser now counts UTF-8 bytes instead. An accented letter such as "ù" therefore shifts every later field, and a letter at a field boundary is dropped. Fields should come out at exactly the character positions the layout declares, with accented text intact.

Today OrvRecord::ParseLine views the line as a byte string and cuts each field at Start()-1 for Length() bytes. It then nudges the end back and the start forward past UTF-8 continuation bytes, so that no character is split. That guard hides the real fault. Once the reader converts the Windows-1252 line to UTF-8 before parsing, each accented character takes two bytes, and every field after it is read from the wrong offset. The continuation-skipping drops characters at the edges instead of placing them where they belong. The fix is to stop counting bytes. I widen the line to a wide string, where one element is one character (probably, for the Latin text these files hold), and take substr(from, Length()) directly with SetString. The byte-boundary juggling, the IsContinuation helper and the algorithm include all go. The reading side has to hand ParseLine UTF-8 converted from Windows-1252. The writing side has to cut values by characters and encode back to Windows-1252, so that both directions agree on positions.

Edge cases to keep are a null line, which is treated as empty, and a Start() of zero or less, which maps to offset 0. A line shorter than from + 1 still gives an empty field, and a field running past the line end is clamped by substr. A test should parse a line with accented letters before and at the end of a field. It should check that every field holds exactly its declared characters and that later fields are not shifted.